In demo mode every demo backend shares one set of stored secrets, all kept under the same "demo/" prefix. A demo backend that is started afresh knows no earlier device, but the app still presents the device identity it saved for some earlier backend, and that identity means nothing to the new backend. Each demo backend address should get its own stored device identity. Real (non-demo) storage should behave exactly as it does now.

Right now `demoOrtaminaCevir` wraps `ortam.guvenliDepo` in `OnekliGuvenliDepo`, and that wrapper puts the fixed static prefix "demo/" in front of every key for `oku`, `yaz` and `sil`. This keeps demo secrets apart from real ones. It does not keep one demo backend's secrets apart from another's, or from an earlier run at the same origin. So after switching origins, the app reads a device identity that the current backend never issued. I want the key space to depend on the backend. The function already has `koken`, which it assigns to `ortam.arkaUcKoku`, so it is the natural thing to key on.

I'll make the prefix a constructor argument stored in a `_onek` member, and build it as "demo/<koken>/". The trailing slash keeps one origin from being a string prefix of another's keys. I could also clear stored keys whenever the origin changes, but that would mean tracking the last origin somewhere. Scoping by origin is simpler and lets me switch back and forth without loss. Two edge cases remain. First, an origin string could contain slashes, which only nests the keys further, and that is harmless. Second, the same origin after a backend restart still reuses its old identity, so I should check whether that case matters. Keys stored under the old "demo/" prefix are left behind unused. A test should check that two origins write under distinct prefixes and cannot read each other's values, and that the same origin reads back what it wrote.